When a cell keeps exactly the same formula text but becomes part of an array formula, or stops being part of one, recalculation keeps treating it as unchanged. The cell then evaluates with stale compiled state. Such cells should pick up their new array-formula status and recalculate correctly.

In `_run_changes`, a cell that already has a node takes the short path when it still has a formula, `entry.item == styled`, and `entry.text == *formula`. That path only queues the node in `changed_formulas` and skips the rebuild, so `entry.formula` keeps whatever `_compiled_for` returned earlier. Array membership probably doesn't show up in the text or the styled item. So a cell can join or leave an array formula and still match on all three checks, and it keeps the stale compiled pointer.

The fix is to call `_compiled_for(styled)` once, before the comparison, and require `entry.formula == compiled` as a fourth condition for the short path. The full-update branch then stores that same pointer, so there is no second lookup. I'm assuming `_compiled_for` returns the current per-cell compiled formula and does no heavy work; that still needs a look. A test should keep a cell's formula text unchanged, wrap it in an array formula and then unwrap it, and check that the computed values follow each change.